The fuzzing support header still builds inputs around the old global status table and the all-in-one gather context: it calls StatusInit, points a context at statusValues, and hands out a context per input. The modem code now takes an explicit table, modem session and board, so the fuzz harnesses no longer fit. They need to be brought in line so the modem parsing code is still fuzzed through its real entry points.

Right now InitStatusForFuzzing silences stdout and calls StatusInit. StatusContext resets the caller's ModemSession and fills a GatherContext with &statusValues, the modem pointer and a static QuietBoard. The rest of the code has moved off the global table and the context. The GPS listener now takes a StatusTable& and a Board&, and the modem functions such as GetModemStatus and RunModemWatchdog take a ModemPass built from a table, a session and a board. So the header has to drop config/context.h, pull in modem/modem_pass.h, and hand out a ModemPass instead of the context.

The daemon keeps a single table, so I give the process one as well: a function-local static StatusTable behind FuzzTable, and the QuietBoard behind FuzzBoard. The ModemSession is the caller's object and is still reset for each input, so the session state of one input cannot leak into the next. The table is deliberately shared across inputs, as the daemon would share it. InitStatusForFuzzing keeps its name and keeps silencing stdout, since the harnesses call it. The harness sources that used StatusContext still need a check so they switch to FuzzPass. A build of each fuzzer, plus a short run over its corpus, should confirm that the pass still reaches the parsers.